When the draw command is pointed at an XML file that is not LandXML, it goes straight to the surface lookup. The user gets a confusing surface-related failure instead of being told the file isn't LandXML. The command should reject such files up front with a clear error.

Right now `draw` opens the file with `tidy::Document::open` and goes straight to `findSurface`, then `readSurfacePoints`. Nothing checks that the root element is actually LandXML. A well-formed but unrelated XML document therefore fails somewhere inside the surface search, and the message says nothing about the real cause. The fix is to call `tidy::requireLandXmlRoot(document)` right after opening and before `findSurface`. It comes from `landxml/FileRun.h`, which is probably where the other file-level commands already share this check, so I include that header rather than writing a root-name comparison locally. Reusing it should give the same error text and type across commands.

Because the check runs before `model` is assigned, the caller's model stays as it was when the root is wrong. A test should feed `draw` a valid XML file whose root is not LandXML and check that the error is the root-element error, not a missing-surface error. A second test should confirm that a proper LandXML file still draws.